The import command accepts a set name such as "../other" for --name, which would put the converted levels outside the levels directory. A name that steps out of that directory should be refused as a usage error, so that imported sets always land among the game's own levels.

The test runs the importer with a plain name ("other") and expects exit status 0, with the converted file appearing at levels/other. The target path is probably built by joining the given name onto the levels directory. If so, nothing stops a name containing ".." or a separator from resolving somewhere else. Existing refusals use 73, for example when the name is one of the game's own sets or when the --to directory is missing. A bad name is a mistake in how the command was called, so 64 (usage) fits better than 73. The check belongs where --name is parsed or validated, before any file is written.

I want to reject any name containing a path separator, and also "." and "..", rather than normalising the path and checking whether it stays under levels/. That is simpler, and a set name has no reason to contain directories. The test should pin down that "--name ../other" returns 64 before the valid "--name other" import runs. I should also check what reaches the err file and whether a stray file gets created outside levels/.